The signature line on the per-kind attachment report ("Lampiran" per jenis ASN) always reads "Lorindah," whatever city the server actually serves. It should name the configured city instead, so that deployments for other cities print correct, signable reports.

Today the test for the per-kind section, TPP_PER_JENISASN, checks that the signature contains "Lorindah,      ". That text is probably hard-coded in the template or in the layout code, just as a refusal message elsewhere hard-coded "Kota Lorindah" until it moved to city::name(). The fix is to take the city from the same app-level setting the rest of the program uses. A second hard-coded string or a template parameter passed by every caller would only spread the problem around.

Lorindah still has to come out as the default, so the existing assertion stays as it is. The new check sets city::setName("Sukamaju"), prepares kLampiranTer again with the same rows, and asserts that the section contains "Sukamaju,      " with the same trailing spacing. It resets the name with an empty QString right after prepare() and before the assertion, so a failing check does not leak the city into later tests. This also shows the name is read when the report is prepared, not when the text is read back. The test file needs "app/City.h".